The shared attribute helpers cannot yet read a plain class's exact-str attribute without the attribute machinery, or apply a number-protocol operator to two objects. Each extension file keeps its own copies, and they drift apart. These should be common helpers that every file can use.

The same fast read is written twice today. One extension file has a private class_text. The numpy-facing file builds the same check inline inside its Keys cache. Both accept a class only when its metaclass is exactly PyType_Type and the name is not found on type itself, and they return the class's value only when it is an exact str. The numpy file also writes its own less, and add, sub, mul and div each wrap one PyNumber_* call in TARN_ENTER. I'm moving class_text into the shared attrs file unchanged, including the check against names defined on the metaclass. I'm also adding binary(op, a, b) next to compare, so callers pass PyNumber_Add and the others instead of repeating the wrapper.

The header needs declarations for both. The old copies go away, and the other files include the attrs header. Tests should check that class_text returns empty for a custom metaclass, for a name found on type such as __name__, and for a str subclass value. They should check that binary propagates errors raised by operands.